Files and folders that earlier versions created (the application-data and configuration folders, plus the fiscal sale files and SAT sessions) keep whatever mode the umask gave them, which often lets other accounts on the machine read them. Only new ones are created private today. Existing ones should be narrowed to the owning user, with anything that cannot be changed reported in the log.

Today `createPrivateFolder` makes each new level private as it creates it, and `readPrivateFile` handles reads. Nothing revisits a folder or file that already exists, so what an older version left readable stays readable. I want a POSIX helper that takes one path and narrows it: folders to `S_IRWXU`, regular files to `kUserOnly`. Windows gets an empty stub, since the profile already carries that protection. The callers will be `UserFolders::restrictOwnFolders`, which skips folders chosen through an environment variable, and `IoService::restrictFiscalFiles`. Both log whatever text comes back.

I open with `O_NOFOLLOW` and then use `fstat` and `fchmod` on that descriptor, not `chmod` on the name. That way a link in the last component of the path is never followed and the object I check is the object I change. `O_NONBLOCK` keeps a FIFO from hanging the open. A missing path returns empty. `ELOOP` reports a link left as it is. A different owner, or anything that is neither a folder nor a regular file, is reported and not touched. I compare against `07777` and call `fchmod` only when the mode differs. Tests should pin down 0644 becoming 0600 and 0755 becoming 0700, a symlink and a FIFO left alone without blocking, a missing path returning empty, and an already-private path returning empty.